The setup program's exit codes for success and failure are defined separately in several places: the top-level constants, the installing page, the download frame and the quit posting. They agree today only by coincidence. Give them one shared definition so they cannot drift apart.

Right now the header with the program-level constants hard-codes kExitSuccess as 0 and kExitFailure as 1. The installing page state has its own kFailureExitCode of 1. The download frame has another kFailureExitCode of 1. TerminateApplication defaults to a literal 0, and OnTerminate posts a literal 0. Nothing ties these together, so a change to one would quietly break the guarantee that "Installation failed" ends the run with the same code everywhere. The wizard layer, which really decides these codes, should own them in wizard/exit_codes.h. This header then builds kExitSuccess and kExitFailure from kSetupExitSuccess and kSetupExitFailure rather than the other way round, so the wizard code never has to depend on the app header.

kExitNoDisplay stays at 2. Only the app knows it has no display, so it stays local to the app. The installing page's copy of the constant goes away, and its CanCancel uses the shared one. The download frame keeps its public name kFailureExitCode, now defined as the shared value. A test should pin down that kExitSuccess and kExitFailure equal the setup values, and that a failed install still exits with kExitFailure.